The six key-kind option buttons in Form1's frame have captions such as "Word (Yellow)" and "Keyboard Name (Purple)" hard-coded in the form. The same kinds, with their captions, are described in a kind table elsewhere. The two sources can drift apart, so the labels could stop matching the colours and kinds the program actually uses. The form should take its captions from the kind table instead.

Right now createFrame builds Option2, Option1, Option3, Option4, Option10 and Option5 through the local option lambda, passing literal QStringLiteral captions. Each caption names a kind and its colour. The kind table from keyboardfile.h probably already holds those captions, so the text lives in two places. I'll add a small caption lambda that looks each kind up with KeyKinds::byName and reads its caption field. The button-to-kind mapping is word2, letter, word1, extend, word3, keyboard, which matches the current order of the buttons. The geometry values stay as they are. Option6, Option7 and Option12 are not kinds ("[delete]", "[copy]", "Home Keyboard"), so they keep their literal captions.

I'm choosing lookup by name over indexing the table by position, because position would silently break if the table were reordered. The lambda dereferences the result of byName without a check. I still need to confirm how byName reports an unknown name, probably with a null pointer, so the names I pass must exist in the table exactly. A test should check that each of these six buttons shows the caption from the kind table. A good check is that the captions still read as they do now, for example "Suffix or Punctuation (Orange)" on Option4. That confirms the table text matches what users already see.